Every test that needs a scratch folder builds its own Qt temporary directory, checks by hand that it was created, and then reaches into it with a mix of path and file-path calls. The window-run fixture even overrides SetUp only to assert that its two folders are valid, and the shared window fixture does the same for its app folder. This boilerplate is easy to forget, and a forgotten check lets a test run against a folder that does not exist. I want one shared way for tests to get a temporary folder that fails at once if it cannot be made, and one way to turn it and a relative name into a Qt path.

Today the window-run fixture holds two QTemporaryDir members, inputs_ and outputs_. It overrides SetUp only to call WindowTest::SetUp and then assert isValid on both. Paths come from inputs_.filePath(name) or outputs_.path(), sometimes wrapped in QDir::toNativeSeparators. WindowTest::SetUp asserts appFolder_.isValid() in the same way, and other suites repeat the pattern: a QTemporaryDir, an ASSERT_TRUE on isValid, and filePath calls. The check is needed each time because QTemporaryDir only reports failure through isValid. Nothing forces a test to ask.

The fix I want is a small test helper, TempFolder, shared with the other test files. It should make its folder when constructed and fail there, so no fixture has to remember an assert. Beside it comes a free function, QtPath, that gives the folder's path as a QString, or the path of a relative name inside it. Then fixtures just declare TempFolder members and stay valid or never start. The SetUp override in WindowRunTest has nothing left to do and goes, and the isValid line leaves WindowTest::SetUp, which keeps only ClearSettings. I could have kept QTemporaryDir and wrapped only the assert in a helper macro. But the calls would still be split between path() and filePath(), and each site would still have to call the macro. One type with one path function removes both problems. The folder test also needs to make nested folders like "usr/bin", so the helper gets a MakeFolder method in place of QDir(root.path()).mkpath.

In this file every filePath and path call becomes QtPath(inputs_, name), QtPath(outputs_, name), QtPath(inputs_) or QtPath(outputs_). Input still runs the result through QDir::toNativeSeparators, and OpenWithOutputs still adds QDir::separator() to the native form. OutputNames lists QtPath(outputs_) through QDir the same way. The behaviour of each test should not move. The expected file names, masked contents and sizes all stay as they are.

Some edge cases need care. The non-UTF-8 test builds its byte paths from NativePath(PathFromText(QtPath(inputs_))) and appends "/caf\xE9.txt". So QtPath must give the same plain folder text that path() gave, without a trailing separator, or the joined name breaks. Names with a slash in them, like "x/o.cjs" and "usr/bin/other", must join the same way filePath did. The Escape test clears the output folder between rounds with QFile::remove over OutputNames(), so removing files must not disturb the folder itself. The folder should still be deleted when the fixture ends, as QTemporaryDir did.

Other files move with this one. The folder tests, the open-files dialog test, and the start-up and desktop-key tests use appFolder_ or their own QTemporaryDir. They switch to TempFolder and QtPath and drop the QTemporaryDir include where nothing else uses it. In the same sweep I am renaming the INSTANTIATE_TEST_SUITE_P name lambdas' parameter from info to row. That changes no behaviour. I also need to check that appFolder_ itself becomes a TempFolder in the fixture header, and that the helper is reachable both as test::TempFolder and unqualified where a file already uses the test namespace.

For tests, the existing suites are the main check. They should pass unchanged, with the same output names and contents. The helper deserves its own small checks as well. A new TempFolder exists, and QtPath of it with a name gives a path inside it. MakeFolder creates nested folders. The folder is gone after the object is destroyed. If it is practical, a test should also show that failing to create the folder stops the test instead of letting it run on.